While a turn file is played with its seed, the game's own draws follow that seed, but the draws that only pick what is shown or heard, such as which crash sound plays, still come from the program's own dice. Loading the same turn with the same orders can therefore give different sounds, and these sounds are recorded for the replay. The show draws should be just as fixed by the turn file as the game's draws, yet still kept apart from them. That way speed, options or a clip on show still change nothing of the week.

Today `Dice::FollowCourse` takes one source. While it is set, `Roll` draws from it and `RollForShow` keeps drawing from the program's own source, which goes on from wherever it stood. When `LeaveCourse` is called, the game draws from the own source again. The split keeps the week steady. But the own source is not tied to the turn file, so the show draws, and the sounds recorded for replay, vary between loads. That is what I need to fix.

I can't just send show draws down the game's course. Then the speed, the options or a clip still playing would shift the game's sequence, which is the very thing the split prevents. So a course should carry two sources: one for the game and one for show. `RollForShow` should draw from the show source while on course, and the own source should stand aside fully. When the turn file is followed, I seed both from the same value, the file's seed or the campaign digest. The show seed is mixed with a fixed constant so its stream differs from the game's. Show draws must still never set `DieRoll`. A second `FollowCourse` replaces both sources. Leaving hands the game and the show back to the own source, untouched since the course began. An exhausted show course throws `DiceExhausted` just as the game course does.

The Dice test should pin the new behaviour down. A show draw on course comes from the show script and leaves `DieRoll` alone. The show course throws once it is empty. After leaving, the own source resumes exactly where it stood. The script therefore drops the value the show used to consume, and a final `RollForShow` throws to show it is back on the own source. The Play_Video test has to hand in a show course and check that the own dice go undrawn. It should call `LeaveCourse` only after those checks. The header comment explaining the seed also needs updating.